The Session struct that district sessions are built from is hard to read and easy to break. Most of its fields have no default value, and each session is made with a long positional brace list. Four anonymous zeros in that list stand for the work figures that are filled in later, and nothing shows which field each value lands in. Adding or reordering a field could silently shift values. I want each session's setup to say plainly which field gets what, with sensible defaults. A few comments on the fields and on calibratedSessions are also unclear and should be reworded.

Right now Session leaves every field except workCount without an initializer. districtSessions builds each session by aggregate initialization with eleven positional values: student, lesson pointer, lastTaskRank, completed, the day, skill, then four literal zeros for workBase, workSpan, expectedQuestionRows and workWeight, and finally the dither drawn from uniform(random). Only the field order ties those zeros to their fields. workBase and, when doneTasks is above zero, probably workSpan are assigned right afterward anyway, so the placeholders carry nothing. If someone inserts a field before dither, the draw from uniform could land in the wrong member and the compiler would say nothing.

I'll give every member a default initializer: zero for the numbers, false for completed, nullptr for lesson. Then I'll build the session by default-constructing it and setting the fields by name. Designated initializers would also name the fields, but they need C++20, and I'd have to check which standard the project builds with. Named assignment works under any standard and matches how workBase is already set. While I'm in there I'll document that day counts from the first school day, that workSpan covers the work slots up to the last task done, and that dither rounds the session's share up or down. I'll also reword the calibratedSessions comment so it says it returns the sessions of the first `students` students.

One detail matters. The evaluation order of random() calls must stay the same, or the generated data changes. In the brace list, day's random() % 4 comes before uniform(random), because list-initialization evaluates left to right. My named assignments keep that order: day first, then dither. A test should pin the output of districtSessions or calibratedSessions for a fixed seed, so any shift in the random draws shows up.